After renaming a program to a new number, the Edit screen and AUTO mode still refer to the old number, so AUTO looks for a file that no longer exists. After deleting a program, its number also still counts as the current program. Both should track the actual program.

RenameProgram moves the file with Store().Rename and then updates state_.currentProgram to target. It leaves state_.typedProgram alone. That field holds the number last opened, and the Edit screen takes its current program from it, so after a rename it still names the old file. DeleteProgram clears currentProgram but likewise leaves typedProgram pointing at the deleted number. I fix this where each operation updates currentProgram. In rename, I set typedProgram to target only when it equals currentProgram. If the user has typed some other number, I leave that alone. In delete, I clear typedProgram only when it equals the deleted number.

I considered clearing typedProgram on rename as well. That would lose the user's place, whereas following the program to its new number is what they expect. On rename, the refusal and failure paths return earlier, so typedProgram stays untouched there. Delete runs even when Trash fails, which is probably acceptable, though I should check it.

Tests should cover three cases. After a rename, AUTO and Edit should resolve the new number. After a delete, no stale number should remain. A typedProgram that differs from the renamed program should survive unchanged.